The event-manifest generator can only produce a module that carries its manifest and message table together, or a standalone US English message table. It cannot produce a language-neutral module whose message table lives in a separate en-US language file, which is the layout Windows' own language-neutral files use. I want the tool to also emit a resource script for that layout, so providers packaged this way can be built and tested.

Today the generator writes NAME.wevt, NAME.msgtable, NAME.wevt.rc (manifest at LANGUAGE 0, 0) and NAME.msg.rc (the table as type 11 under LANGUAGE 9, 1). A language-neutral main file also needs a MUI resource, its resource configuration, telling the loader that RT_MESSAGETABLE lives in the language file and that en-US is the fallback. I'll build those bytes in C++ beside messageTableBytes rather than ship a prebuilt blob, because the content is fixed and small. It is a 132-byte little-endian header: signature 0xFECDFECD, total size at offset 4, version 0x10000, file type 0x11, fallback location 1. After it I append the type list, a single 32-bit 11, with its offset and 4-byte size at 108/112. Then comes "en-US" as UTF-16 with its terminating NUL, with offset and byte size at 124/128. Finally I pad to a multiple of 8 and patch the size at offset 4.

The driver writes NAME.muicfg and NAME.ln.rc listing both the manifest and "1 MUI", and the usage text needs updating. A test should pin the header fields, that the offsets point at 11 and at "en-US\0", that the name size is 12, and that the length is 8-aligned and matches the size field.